Regenerating a table, such as the height-diameter or site-class tables, currently recreates it in place, so the old contents are gone before the new rows are written. Anyone reading it meanwhile, or after a failure partway through, sees an empty or partial table. The table should instead be built aside and swapped in whole only when complete. The C API should expose this through dbfe_begin_replacement, dbfe_get_replacement_name, dbfe_commit_replacement and dbfe_drop_replacement, and plain creation should keep working.

Table creation currently goes through CreateTable from table_creation.h, which writes the empty table directly at the target path. I am folding creation into a replacement object: TableReplacement takes the path, layout and overwrite flag, builds the new file under its own name (NewFileName), and Commit puts it in place. dbfe_create_table then becomes a replacement that commits at once, and it shares layout checking with dbfe_begin_replacement through LayoutToCreate. Keeping a single path for creation means the header-writing and placement logic lives in one spot and is not duplicated. The generators switch to a TableRegeneration wrapper that finishes only after every row is written.

The AppendRun tests call CreateTable in two places, both with overwrite set to true, and then open the path with open() in read-write mode. I switch them to the new header and to TableReplacement(path, layout, true).Commit(). The Commit call matters. Without it the table probably never appears at the path, and the open that follows would fail its validity assertion. The crash-state and mapped-versus-written tests should otherwise be untouched. They still need to show that appending to a freshly created table writes identical bytes whether the tail is mapped or written.